The test code maps a raised Failure to "overflow" or "mismatch" in two separate places: a helper in the arithmetic/conversion tests and the run method of the test console. The two copies can drift apart. The tests should use one shared definition so the failure kinds are reported the same way everywhere.

Today the arithmetic/conversion test file has a file-local failureOf that takes a std::function<void()>, runs it, and catches Failure. It returns "overflow" for Kind::Overflow, "mismatch" for any other kind, and an empty string when nothing is thrown. The test console's run method repeats the same try/catch with the same strings. I want one copy in a small shared header. The console's run then becomes a one-liner that wraps the call to exercise in a lambda.

The shared helper has to keep the current behaviour exactly. That means empty on success, overflow only for that kind, and mismatch as the fallback for every other kind. It should be declared outside the valtrena namespace or be reachable from outside it, because the console header names Failure with a qualifier. The arithmetic test drops its <functional> include, so the new header should bring that in itself if it still takes a std::function. I also need to check whether failure.h is still needed elsewhere in the console header. The existing tests that call failureOf and run should pass unchanged, since they pin the behaviour down already.